Loading a large word list makes start-up slow. The whole file is read into memory first and then parsed, so a big list pays for a full copy of its bytes plus the page faults of filling that buffer, and this is most of the extra start-up time a large list adds. Start-up with a large list should be noticeably faster. Empty files, unreadable files and paths that are not regular files must still behave as they do now.

Today `ReadWordListFile` checks that the path is a regular file, opens a `QFile`, calls `readAll` into a `QByteArray`, and returns that buffer in the variant. `LoadWordList` then wraps it in a `std::string_view` for `ParseWordList`. Only the bytes are needed, and only for the length of the parse, so copying them is wasted work. I want to map the file with `QFile::map` and let the parser read the page cache in place. The mapping only lasts as long as the `QFile` that made it, so the returned value has to own the file. `QFile` is a QObject and cannot be moved into a variant, so I hold it in a `std::unique_ptr`. Next to it I keep a `QByteArray` fallback and a `std::string_view` called `bytes` that points at whichever of the two holds the data. Moving a `QByteArray` keeps its data pointer, so the view stays valid when the result moves into the variant.

Mapping a zero-length file fails, and mapping can also fail on some file systems. In both cases I fall back to `readAll` and keep the existing error check, so the `ReadFailure` paths do not change. `LoadWordList` passes `bytes` directly, and the local variant `read` stays alive until `ParseWordList` returns. Tests should cover four cases: an empty file, a normal file whose parsed entries match what the copying read gave, the not-a-regular-file failure, and the open-failure failure.